The inventory query tests are patchy. Only the wearable-slot queries are checked against each other. Packed items are checked only against their own query, and the light tests repeat scattered single-point expectations. A query that wrongly answers for another kind of item, another status, another unit, or an item lying on the ground could go unnoticed. I want one systematic check: for each item kind and status on its own, every query is asked, and the test fails clearly, naming the case, if the wrong queries find the item. The light test should keep only what the systematic check does not cover.

Right now the behaviour of the carry_* queries is spread over several tests. AUnitWithNothingHasNothingWhateverLiesAround puts a key and a torch on the ground and a rope inside something, then asks every query in all_queries about unit 2 and about (0, 0). WornItemsAreFoundBySlotOnlyWhenWorn is the only test that crosses queries against each other, and it does so only for the seven wearable slots, plus a short weapon check. PackedThingsAreNotAtHand asks each query only about its own kind. LightComesFromALitTorchOrAFairyInHand mixes a few fairy and torch expectations with the ordering rule for carry_light.

The gap is that most of the queries are never asked about items that are not theirs. If carry_key answered for a wielded weapon, or carry_rope for a worn wearable, or carry_fairy for any wearable, nothing would catch it. The real contract is a matrix: item kind and status on one axis, query on the other. Only a small corner of that matrix is tested today.

I could extend the slot test's nested loop with its i == j check to all fourteen queries. But for fairy and torch the expected set is not a diagonal. A carried fairy should be found by carry_fairy and by carry_light. A worn fairy should be found only by carry_fairy. A lit torch should be found by carry_lit_torch and carry_light, and not by carry_torch. So each case carries a string with one character per entry in all_queries, 'x' where the query should return item 5 and '.' where it should return 0. That makes every row readable at a glance, and a failure shows the whole row, with the type, status and slot in the message. Any other return value becomes '?', so it can never pass as either a hit or a miss.

For edge cases, each row also puts an item of the same type on the ground as item 1. A query that ignored ownership would then return 1 for unit 2 and show '?'. Each query is also asked about unit 3 and about (0, 0), and both must come back 0, which keeps the old "ground items are nobody's" check for every kind. The rows include the negative statuses the old tests covered: packed key, fairy, rope and torch; a carried weapon, which should not count as wielded; carried wearables in body and shield slots, which should not count as worn. They also include the fairy-worn case, which the light test used to check by hand.

Every row needs a clean world, so I call SetUp() at the start of each iteration instead of nuke_variables() followed by setting the unit status by hand. This probably relies on the fixture's SetUp putting unit 2 back into play. I should confirm that before depending on it. After the loop I call SetUp() once more so that total_weight(1, 2) and carried_objects(0, 0) still see an empty world. The light test keeps only what the matrix cannot express: carry_light returns the first of either sort, and a unit marked UNIT_FREE lights nothing. Its name should say both.

Some assertions from the packed test do not fit the matrix: packed_item(1, 2) returning the packed torch, and carried_objects(1, 2) being 0 when everything is packed. I need to check whether another test already covers them. If not, they should survive somewhere rather than disappear. The new test itself should pin down the full query-by-case table, zero answers for other units and for the ground, and the labelled failure message.